Closing the program during a turbo sync has to stop running downloads and keep anything new from being handed out. Today that depends on the run telling its dispatcher separately, so the run and the dispatcher each keep their own stop state, and the two can disagree. The run's cancel should also be usable from a signal handler. The turbo dispatcher tests need to keep building and passing once this holds.

Right now TurboDispatcher owns a private atomic cancel_ and exposes Cancel(). SyncRun has its own cancel_ flag. SyncRun::Cancel sets that flag and then, if a dispatcher exists, forwards the call to dispatcher_->Cancel(). So stopping needs two writes across two objects, and the second one goes through a unique_ptr that may or may not be set. That makes SyncRun::Cancel more than a flag write. I want it to be only a flag write, so a signal handler can call it. The cleanest way is to have the dispatcher hold a reference to the owner's atomic instead of its own copy. The constructor takes a std::atomic<bool>& ahead of the defaulted StepObserver. WorkerShared already receives cancel_, so the workers see the owner's flag directly. The Cancel method then goes away from the dispatcher. SyncRun::Cancel becomes an inline store.

The reference means the flag has to outlive the dispatcher. That includes the destructor, which cancels and joins the download threads. In SyncRun the flag is probably declared before dispatcher_, which would cover this, but I still need to check the member order. The tests in this fixture build the dispatcher directly, so the fixture needs its own atomic cancel, initialised to false and declared before dispatcher, and it must pass it to every constructor call. A test should pin down that setting the owner's flag mid-run aborts downloads, hands nothing further out, and still lets Tick report completion.